Peak memory is too high when the speech command behind `tembrix-vpm speak` writes a very large multichannel file, such as 12 channels at 192 kHz. Reading it should stay under the same 64 MB goal as the other survey cases, and a benchmark should track this.

The survey benchmark measures peak RSS for reading a large sample, but not for the speak command's own output. That output is decoded through `FrameSink`, which appends into `m_out.samples` as pieces arrive. The vector probably reallocates and copies as it grows, so the peak can be well above the final size. At the end, `shrink_to_fit` always runs, which likely costs another full copy. For a 62 MiB, 12-channel input that is read and mixed down as it comes, these transient copies are what I want to measure and remove.

My fix is to reserve up front from the frame count the WAV header states. The `Expect` call is capped at `m_maxFrames`, scaled by the output-to-input rate ratio, and padded with slack for the resampler's rounding and filter tail. Because the header may overstate the length, I shrink only when the spare capacity exceeds an eighth of the size, so an honest header for a long file causes no final copy.

The test is a new `speak_12ch_output_mb` counter. It writes a 14 s, 12-channel, 192 kHz tone, runs speak with the two-line script, records max RSS, and removes the tone afterwards.